The identity-box regression test covers the charging, posting, posted-list and assessment screens, but not the return screens for admissions and out-patient visits. On those screens, after a patient is loaded, someone can type a different admission or visit number into the find box before saving. The return must still be credited to the patient that was actually loaded, not to whatever the box holds at save time. We want both return screens exercised the same way as the others, so a regression that credits returns to the wrong patient gets caught.

The parameterised test, currently named SavePostsForTheLoadedIdentityWhateverTheBoxHolds, works through a table of cases. Each case loads a screen on one identity and hands back the identity box and the command that writes. The loop clears tbInvStockCard and resets PharmaSeniorDiscounted. It then focuses the box, types another identity into it and fires the command. Finally it checks the outcome against an expected string, optionally produced by a probe lambda. The fixture already sets up admissions 1001 and 1002 and visits 5001A and 5002B. The return screens, frmReturn for admissions and frmReturnOP for visits, are missing from the table. That leaves a gap where a stale find box could credit stock back to the wrong patient.

A return screen needs more setup than a posting screen. There has to be something already issued to take back, so I will record an issue of item 1003, quantity 2, under slip CS0001. I will do it with postAsTheScreensDo against gComponents.gDrug->Drug(), so the stock card looks the way the real screens leave it. After that the screen loads, gets shown and active, takes the patient in txtFind and gets Return pressed. Then the entry grid is driven through the pickers. For in-patients, which I tell apart with profile().inPatient, a charge-slip lookup comes first. The code lookup follows, then a quantity of 1 and a remark. The pickers are dialogs, so I will swap in the fixture's ReturnIssuePicker and ReturnSlipPicker through gComponents.gIssuedMedicines and gChargeSlipList in SetUp, with scripted answers. Holding them as shared_ptr members lets each case set its choice before the lookup runs.

I am putting this in one helper, returnOn, that takes the screen, the patient and the hospital number and returns cmdSave. That is better than writing the sequence out twice inline, and it mirrors the existing listOn helper. The two cases differ only in the screen type, the patient (1001 with H000001, 5001A with H000101) and the identity typed over it (1002 or 5002B). Moving focus to flexMSEntry and processing events before handing back the save button makes sure the quantity editor is committed. Otherwise the test could pass or fail because of editor state rather than identity handling.

For the check, I will add a probe, returnedBy, that reads the distinct IdNum values on tbInvStockCard rows with SummaryCode 'PC'. It joins them after "returned by ". If the save uses the loaded identity, the result is exactly "returned by 1001" or "returned by 5001A". A wrong credit shows up as the other id, and a credit split across both patients shows up as a list with both. Because the loop deletes tbInvStockCard first, rows from earlier cases cannot leak in. The issue row is posted inside returnOn, after that deletion.

Other changes follow from this. The returns member has to be reset in TearDown before form, alongside the other screens. The test name should say "writes" rather than "save posts", since lists print and flag and returns credit. While I am in the table, I will put the expected strings of the posted-list cases on their own lines for consistency. I will also wrap the long UPDATE line. I will tidy the SetUp room-class check into a named boolean without changing its logic.

The test should pin down three things. cmdSave is enabled after loading. Editing txtFind to the other admission or visit does not redirect the credit. Exactly one patient, the loaded one, appears on the return rows. I still need to confirm that ReturnScreen exposes chargeGrid, cmdEntry, txtEntry and the column constants publicly, and that postAsTheScreensDo accepts these fields.